The test harness's UTF-8/UTF-16 conversion helpers are defined over and over. The reporting code and the stress driver each have their own `utf8`, and several files have their own `wide`. Each test driver should share one definition so the copies cannot drift apart.

Right now the reporting source defines `utf8` next to `quoted`, and its header declares it. The stress driver has private copies of both `utf8` and `wide` in its anonymous namespace. Another harness source defines its own `wide` beside `typeKey`. Every copy does the same thing: two-pass `WideCharToMultiByte`/`MultiByteToWideChar` with `CP_UTF8`, returning empty for empty input. That is real duplication with no behavioural reason behind it.

I'll move the pair into a single text header, `harness/text.h`. The reporting header will include it, so callers that got `utf8` through reporting still see it. I'll also trim that header's comment so it only describes `quoted`. I'd rather have a dedicated header than keep `utf8` in reporting, because `wide` has nothing to do with reporting. The stress driver has to include the new header itself. The `typeKey` file probably gets it through the reporting header, which still needs a check. The existing checks and message output should come out unchanged, since the conversions are byte-for-byte the same. A build should confirm there are no duplicate-definition or missing-symbol errors.